If showGuideIfNeeded runs before the host has registered a main window, it goes through the main window holder without checking that one is set. At best no guide appears, but the "showGuide" key is still written to Version.ini. The user then never sees the first-run guide. When no main window is set yet, nothing should happen and the key should stay unwritten, so the guide still comes once a window exists. The test suite should cover this case.

Today showGuideIfNeeded(versionIniPath, programFolder) bails out only when needShowGuide says no. Otherwise it calls showGuidePage through CHostServices::instance().mainWindow without checking that anything is set, then writes ShowGuide/showGuide = 1 into the ini. If startup reaches this point before the main window is registered, the dereference is at best a no-op and at worst a crash. In either case the key gets persisted, and the guide is suppressed for good. I'll add a mainWindow.isSet() check next to the needShowGuide check and return early, so the key is written only after showGuidePage has actually been called. I could write the key regardless and hope a later call shows the guide. But the key means "already shown", so writing it without showing anything is exactly the bug.

In the test, guideKeyWrittenOnlyWhenShown currently parameterises only on whether a guide picture exists. I'll add a withWindow column and a "no main window yet" row that has pictures but sets the main window to nullptr. I'll define shown as withPicture && withWindow, and the fake window's shown count and the ini value both follow it. The final needShowGuide check can no longer be a flat false. It should be withPicture && !shown, which pins down that with a picture and no window the guide is still pending afterwards. The existing rows keep their old expectations, because they both have a window.